Whenever a command refuses a decimal comma, each caller has to uncheck its option button itself after the refusal. This repeats the same step across many commands, and a forgotten one leaves the option looking selected when nothing ran. The refusal itself should undo the selection.

Today PageWindow::refusesDecimalComma walks the given boxes. For the first box whose text eqn::misplacedComma flags, it shows kMisplacedCommaMessage, focuses that box and returns true. Every caller in Form10 then runs kit::uncheck on its own radio or check button before returning. This happens in Verticais_Click, horizontalAsymptote, Oblíquas_Click and lateralLimit. That repetition is the problem: the unchecking belongs to the refusal, and a new command can easily forget it.

I'll add an optional QAbstractButton* parameter, defaulting to nullptr so callers without an option keep working unchanged. The function unchecks that button after the message and before setting focus, which matches the documented order of message, then uncheck, then focus. Taking QAbstractButton fits both radio and check buttons, and the header only needs a forward declaration. The implementation file needs kit/Widgets.h for kit::uncheck. Each caller then shrinks to a single line. A test should pin down that a comma in a box leaves the option unchecked and focuses the offending box, and that a nullptr option does not crash.